The studio shows no sound levels at all. While a song plays, nothing tells the user how loud each track is, whether a take is clipping, or how loud the result is at the output, so levels are set by ear and clipping goes unnoticed. Each track window should show a level meter under its waveform, fed with what the track plays or, while recording, with what its input hears. The main window should show an output level that stays in view however the window is sized. Both should carry a clip mark that a click clears.

The studio window's clock currently runs one job per tick. StartClock hands the tick to gate_.Call, which runs Poll on the user-interface thread and waits for it to finish, so ticks never pile up. The stop callback queues a stop to bigTimer_. There is no place where level information is read, and BuildPanel only makes the transport buttons on the panel. The meters need a steady pulse on the UI thread, and the clock already provides one, so I run a new TickMeters right after Poll inside the same gated call. I don't add a separate QTimer: the meters then move only while the clock runs, and they never race the poll.

TickMeters goes through TrackWindows() and asks each window to tick its own meter with the elapsed time. The window takes its track's posted peak and returns it, and the studio uses those returns to build the output reading. For the output I take the loudest peak among tracks in tsPlaying or tsStopping, each scaled by the track's OutputGain, which accounts for Damp. A recording track's peak is its input, not output, so I leave it out. Summing the tracks would match the output better, but only per-tick peaks are available, and they can't be summed honestly. So the header comment has to say plainly that this meter is the loudest track, and that tracks loud at the same moment can pass full scale without setting its clip mark.

Meter ballistics should follow real time, not nominal ticks. I keep lastMeterTick_ as a steady_clock point. On the first tick it is default-constructed, so I use kClockInterval. After that I use the measured milliseconds, clamped to 0..1000, so a stalled UI gives a bigger fall without jumping wildly. I skip Tick on the output meter when the loudest peak is empty and the ballistics are already at rest, to avoid needless repaints. The track windows apply the same check.

For placement I put the output meter in the menu bar's top-right corner widget. It lives in a small container with an HBox layout, margins of 4 and 6, and a fixed width of 160. This keeps it visible whatever the width of the button row, and it takes no space from the MDI area where the tracks live. Its tooltip explains what it measures and that a click clears the clip mark. I also expose OutputMeter() so tests can reach it, and I need the QHBoxLayout and algorithm includes.

Tests should check a few things. The output meter exists in the menu-bar corner. A playing track's peak reaches both its window meter and the output meter, with Damp lowering the output reading. A recording track moves only its own meter, not the output. An idle meter at rest is not ticked, and a late tick lets the meter fall further.